Level definitions are currently tied up with the game layer. That means the records code cannot use level data without depending on game. Level data should sit in its own module that game and records can both build on, and the layering check should enforce the allowed dependencies.

The kMayUse map lists, for each module, the modules it may depend on. Today game may use base, input, render, scene. Records may use only base, and app may use everything up to audio. There is no entry for a separate level-data module, so any level code either lives inside game or breaks the rule when records reaches for it. Records probably needs level identities or metadata to key its entries, and pulling in all of game for that would be too much.

I am adding a "levels" module that depends only on base. Game and records both get it in their allowed sets, and app gets it too, placed between scene and game in its list. I leave hud and audio alone because nothing suggests they need level data yet. The comment about the scene renderer owning the level may need a check once level types move. A test should confirm that the check accepts records depending on levels and still rejects levels depending on game.